With EPG enabled, the stream carries the channel and theme tables on the same PID as the summary carousel, and that PID does not demux cleanly. Continuity counters jump, and carousel sections sometimes reach a receiver broken because packets of another section land inside them. The problem shows most when the theme table is large, as with the too-many-themes configuration. I want the EPG PID to be a valid, continuous stream in which every section reassembles intact. The channel and theme tables should still repeat about every 250 ms, and carousel pass counting should not change.

Today `buildTransportStream` packetizes the channel and theme sections through their own `ts::Packetizer` on `kEpgPid`. It does this from a periodic entry every 250 ms, and periodic tables go out ahead of the carousels. The `summaries` carousel also sits on `kEpgPid` but owns a separate packetizer inside `Carousel`. That gives two independent continuity counters on one PID. Also, a carousel section that spans several packets sits in `m_queue` one packet at a time, so a periodic packet can slip in between its pieces. A receiver then sees a section start before the previous one has finished. The theme section grows when `tooManyThemes` adds more sub-themes, so it probably spans more packets and makes this easier to hit.

One fix would keep two packetizers and try to sync their counters, but that still lets one section cut into another. Sending the periodic tables through the carousel fixes both problems. So I'm giving `Carousel` a way to take extra sections, `interject`, and holding them until the next `refill`. There they go at the front of the batch handed to `m_packetizer.put`. They land between two carousel sections and never inside one, and they share its counter. The periodic entry for EPG then only calls `summaries.interject({channelSection, themeSection})` and writes nothing to its queue. I still need to check that the periodic scheduler is fine with an entry that enqueues nothing. The separate `epgTables` packetizer goes away. The periodic entry has to be pushed after `summaries` exists, because the lambda captures it by reference.

Interjections only go out when the queue runs dry, so batch size sets their latency. With `kBatch` at 64 sections, the channel and theme tables could sit behind a long run of summary packets and miss their 250 ms rhythm by a lot. I'm dropping it to 8. That costs a few more calls into the packetizer, which should be cheap, in exchange for getting close to the intended repetition.

`take` needs care. It used to bail out when `m_sections` was empty, but now a carousel with no sections of its own may still have interjections to send. So I gate only on credit, refill, and return false if the queue is still empty, without spending credit. Pass counting also breaks. A refill made only of interjections, or with an empty section list, leaves `m_next` at 0, and the old test `m_queue.empty() && m_next == 0` would count a bogus pass. I'll record in `m_wrapped` whether the last refill reached the end of a non-empty `m_sections`, and count a pass only then. I should check how `m_next` advances after `refill`, to confirm it goes back to 0 exactly when the end is reached.

Interjections depend on the summary carousel earning credit. If `summaryRate` is very low, they pile up faster than they drain, so I should check what rates configs use. `minimumSlots` still looks at `summaries.empty()`, and I need to check whether that means the section list only, which I believe is the intent. The periodic tables keep going out while the stream runs either way.

A test should demux `kEpgPid` from a stream built with EPG on, including the too-many-themes config. It should check that the continuity counter never skips and that every section reassembles with a valid CRC. It should also check that channel and theme sections keep showing up at roughly 250 ms spacing, and that the number of completed passes matches `cfg.passes` as before.